The shared helper that runs two jobs at once fails outright when the system cannot start a thread, because that error escapes to the caller. It should fall back to running both jobs in turn. That way the string-table ordering code can drop its private copy of the helper.

Today bothAtOnce builds its std::thread directly. If creation throws std::system_error, the error escapes before first ever runs. The string-table ordering code avoids this with its own onBothCores, which catches that error and runs first then second on the calling thread. I want one helper, so I am moving that fallback into bothAtOnce rather than keeping two near-identical templates. The other file then calls bothAtOnce and drops its thread, exception and system_error includes. I catch only std::system_error, as onBothCores did. A failed thread start never runs the lambda, so the captured references are not touched.

One edge differs from the threaded path. In the fallback, an exception from first stops second from running, whereas with a thread both always finish. I am documenting the rethrow order as first's before second's. I still need to check that the rest of the function rethrows in that order. Thread failure is hard to force in a test. A test should at least pin down that when both jobs throw, the caller sees first's exception.